Writing a 48-bit TIFF spends too much time turning each 8-bit BGR row into 16-bit RGB samples, and wide pictures are slow to save. That widening step should be faster on ordinary x86-64 machines. The files must stay byte-identical to what is written today: every sample is value × 257, channels are in RGB order, and row padding is ignored, for any width.

Today WriteRgbTiff widens each row with a scalar loop. For each BGR pixel it writes six bytes, and each little-endian 16-bit sample repeats its value in both bytes. I want to move that loop into a row routine. On x86-64 with SSSE3, it handles eight pixels per step: 24 source bytes become 48 output bytes through three byte shuffles, of loads at offsets 0, 6 and 8. The portable loop stays as the fallback and also takes the leftover pixels. I pick the path once from a CPU check rather than widening 16-bit lanes with unpack instructions, because pshufb does the reorder and the duplication at once. The load at offset 8 ends at byte 24, so no load reads past the current step's pixels. That matters on the last step of a tightly padded row.

The edge cases are widths that are not multiples of eight, widths under eight where only the portable loop runs, and every byte value in every channel position. The test should cover widths 7, 8, 9, 37 and 256. Rows should be padded to four bytes with filler, so that reading or reordering bytes across the eight-pixel boundary, or reading into the padding, shows up as a wrong sample.